The name-escaping that the kestrun command applies when it prints names to a terminal lives only inside the command-line tool. A program that lays out a package itself through the library, such as the mount, has no way to show names exactly as the command does. It must either copy the rules, which would drift, or print raw control bytes from package names. The library should offer this same terminal escaping with the usual snprintf-style buffer contract, so every front end shows names identically.

Today the escaping is `EscapeControls` in the CLI's output code. It turns C0 controls, DEL and C1 controls into \xHH, one per byte, whether a C1 control comes as a raw byte or encoded in UTF-8. It leaves alone characters whose encoding merely contains bytes 0x80–0x9F, stray bytes from 0xA0 up, and the lead byte of a cut-short sequence. The UTF-8 helper it relies on also sits under the CLI output directory. The library must not reach into CLI code, so I move both to the package layer. The escaper becomes `RBD_EscapeControls` in package/escaped_text.h, matching the RBD_ prefix of the shared rules. utf8.h moves alongside it, and json_text then includes it from there. I'm not writing a second copy for the library, because two copies would eventually disagree about what counts as a control.

On the library side, I add `kr_escape_text` next to `kr_outcome_text`, documented in the public header as new in 1.1.0. It follows snprintf's contract: it returns the whole length, writes what fits and zero-terminates. A null `text`, or a null `out` with a nonzero size, gives KR_E_INVALID. A result longer than INT_MAX gives KR_E_INVALID, because the return type is int. `bad_alloc` is caught and turned into KR_E_NOMEM so that no exception crosses the C boundary. The header also notes that backslashes are doubled and that the command writes names unescaped into pipes and files.

The existing CLI tests keep their expectations unchanged and only switch to the new name and header. That pins down that moving the function changes no behaviour. Other CLI callers of the old name, and the build lists, probably need updating too. The library test should cover truncation in a small buffer with a control byte and a backslash, pass-through of a non-ASCII character, the size-only query with a null buffer, and both invalid-argument cases.